The RTF corpus tests check only that a page ends with the closing body and html tags and that it is valid UTF-8, and they do so only with default options. A page can still carry a stray or misnested end tag, or leave a table or list open, and no test catches it. It also goes unnoticed when a change surfaces only under options such as optimize, onlyDefiniteOpt, noFonts or cp1252 output. The corpus tests should show that every page closes its elements in order under each of these option sets. They should also cover a separate word processor corpus whenever the TESSALY_RTF_CORPUS environment variable names a folder.

Today `ConvertFile` always passes a default `RtfOptions{}` to `ConvertToHtml`. The shared-corpus test built on it checks the page ending and UTF-8 validity, nothing more. Nesting errors inside the body slip through: an end tag with no opener, a `</TD>` closed after its table, a list never closed. Option-dependent code paths are never exercised against real documents, and optimize and noFonts change which tags get emitted.

My plan is to give `ConvertFile` an optional options parameter that defaults to `{}`, so existing callers stay unchanged. Then I add a test that runs every corpus document through a fixed table of option sets. It starts with plain UTF-8 and adds optimize, optimize with onlyDefiniteOpt, noFonts, plain cp1252, and optimize in cp1252. Each set is built with `ParseOptionWords`, so the test goes through the same word parsing users rely on. Constructing `RtfOptions` fields by hand would skip that path. For the balance check itself I use the shared `test::TagBalanceProblem` helper, which returns an empty string when the page is fine. The new word-processor case file uses the same helper, so both sets of tests apply one definition of "balanced" and a failure message names the problem.

The document list comes from the shared corpus's `rtf` folder. It is extended with a recursive walk of `TESSALY_RTF_CORPUS`, but only when that variable is set and names a directory, because that corpus is optional and local. If both sources are empty, the test reports the corpus as missing rather than passing on no input. A failure message gives the file, the option words and whether the output was cp1252, because the same file may balance in one set and fail in another.

The test pins down one thing: no stray or misnested end tag, and no open table or list at the end, for every file in every set. It is slow at six times the corpus size, which I accept for a corpus test. The converter fixes that make real documents pass belong to other files, and the small word-processor cases cover them one form at a time.